Saving a picked file always goes through a new file beside it that is then renamed over the name, and that breaks in several ordinary cases. A folder that refuses new files makes the save fail even though the file itself is writable. A hard-linked file loses the link. A file with another owner or group changes hands. Setuid, setgid and sticky bits carry over to whatever the page writes. In these cases the file should be written in place, as an editor would do it.

There are two further needs. A page that hits a failure of its own must be able to end a file unfinished, through close with `discard` true. And a write refused for bad arguments must fail its file, just as a disk error does, so that close never puts a partial file in place.

Today `PickedFileWrite::open` asks `FileEnv::open_replacement` for a new file beside the target. `finish()` renames that file over the name, and `discard()` removes it. Every picked file takes that route. It is all or nothing. When the rename cannot stand in honestly for the old file, the user ends up with something other than the file they picked. When no new file can be made beside it, the write fails outright, even though writing the file itself would have worked.

So I split `open_replacement` into two steps. The first is `open_existing`, which checks the target the way `open_for_writing` would and reports what is there: whether it is regular, its link count, its owner, its mode and, without truncation, its bytes. The second is `create_new_file`, which makes a new file at a fresh `replacement_path` and reports the owner it actually got. Between them, the new `open_beside` picks the route. If the old file has other links or is not a regular file, no replacement is made. If the owner of the new file differs from the old file's, the new file is removed and the write falls back. If the create itself fails, for example because of folder rights or no inodes left, the write falls back to `open_for_writing` in place. If the drawn name is taken, another is drawn, up to `kNameTries` times, and after that the write also goes in place. The mode copied over is masked to 0777 so the special bits stay with the old bytes. I am not doing a stat-then-rename check inside a single call, because the owner is only known once the new file exists.

This makes `temp_` optional, and `discard()` removes a temp only when there is one. A file written in place keeps whatever it was given, because nothing else can be done. `discard()` becomes public. The new `fail(error)` records the first error and then discards, so the file facility can fail a file on a write with bad arguments. The resources facility can then use `discard` on close. The header comments on the class, on `finish()` and on both facilities need updating to say all of this. The fault env gains `before_create` and `create_error` so tests can reach the fallback paths.

Tests should pin down several things. A hard-linked file gets written in place, so both names see the new bytes. A `create_error` on the create leads to an in-place write that still succeeds. Names taken through `before_create` lead first to retries and then to an in-place write. A setuid old file yields a replacement without the special bits. Close with `discard` leaves no file beside the name and leaves the old content untouched. A write refused for its arguments makes the later close fail with that write's error.